When the print preview is open, there is nowhere to tell the user anything about the pages being drawn, such as how many cards fit or what was left out. The preview should be able to show a short note in its status bar that is refreshed every time the pages are redrawn. When a saved report is loaded in place of the live pages, no stale note should remain. On the command line the same note should go to standard error. Callers that have nothing to report should keep working unchanged.

Today PrintPreviewWindow takes only a render function. It hooks QPrintPreviewWidget::paintRequested to call that function inside data::guarded, and nothing else happens after a drawing. showPrintPreview just forwards the render. I want a second callable that returns a QString, held next to m_render as m_status. Its result goes to statusBar()->showMessage once the render has run. The note has to be computed after the pages are drawn, because that is when a layout knows what it did. So a fixed string passed in once would be wrong. Asking the callback again on every paintRequested keeps the note current through page setup and explicit updatePreview calls.

The status is optional. The header gives it a `{}` default, so existing callers of the constructor and of showPrintPreview still compile. The lambda checks m_status before calling it, and with no status the status bar is never touched. loadReport is the edge case. It swaps m_render for one that prints the saved pages, and a saved report carries no notes. So I clear m_status and clear the bar's message before updatePreview runs, otherwise the old note would stay up. I only do this when a status was set, so a window without one never creates a status bar on load.

Besides this file, the Answers interface gets a previewWithStatus with a default that ignores the status. The dialog implementation forwards to showPrintPreview, the terminal one prints any non-empty text, and the scripted one records it in lastStatus. The test should check several things: the message matches the callback after the first drawing, it follows a second updatePreview, and it is empty after loading a saved report.